Running `trv update` on a tree where nothing has changed still goes through the full update. I want it to recognise that case, say "nothing changed", and keep the file as it is, including its digests and volume records. It must not be fooled by changes a folder's stamp does not reveal: a file's modification time set back, a new last-access day, a file grown with its times restored, or a different time zone. An update killed while it re-saves an unchanged file must leave that file whole, with no temporary left beside it.

Today the update test fixture takes a fresh save as its oracle. The first test runs an update on the untouched tree and expects all 13 folders to be listed from the file. Once an unchanged tree is recognised and answered with "nothing changed", that first run takes the new path, and it will probably no longer report a listing count that `listedFromFile` can parse. So I touch `d2/sub/file3` with `utimensat` first. That keeps the test on the ordinary path, where every folder is still listed from the file because touching a file leaves its folder's stamp alone.

The risky part is the shortcut itself. A folder's inode, mtime and ctime only move when entries are added, removed or renamed. They do not move when a file inside changes. The listing code now stores a sum over each listing's entries in a new `entries_sum` column. That sum covers the entries' times and, for last access, only the local day. "Nothing changed" may only be said when a walk would produce exactly the same records. The test has to press on every change that slips past the folder stamps, and for each one it has to prove the oracle's records really differ from the last ones. Otherwise a change that altered nothing would pass for free.

The new test hashes the file first. It then checks three things: the unchanged update says "nothing changed", the `hashes` table still holds 31 rows, and exactly one volume has a finished walk with 31 files. For counting I add a small `sqlCount` helper that opens the file, runs one query through an `sqlite3_exec` callback, and returns -1 if it cannot. After that I apply four changes, each followed by an update compared against the fresh save. The first moves a file's modification time back to a fixed second, leaving access untouched. The second moves only a last access, far enough that its day changes, since only the day is kept. The third grows a file with `write`, then restores its saved atime and mtime, so only the size differs. The fourth sets TZ to a zone half an hour off any whole-hour zone, so local days and times shift without a file being touched. After each update I bump `walk_began` the way SetUp does, probably so the next update does not treat the file as just walked.

Two edge cases matter here. After the zone change, a second update under the same zone must say "nothing changed" again, which shows the new sums were saved under that zone. TZ has to be restored afterwards, or unset if it was unset, so later tests are not skewed.

The killed-update test grows a `killAfter` helper so it can be reused. After the existing kills I save the old file afresh, bump it as SetUp does, and kill updates at 5, 20 and 60 ms. Each time the dump must equal the saved state, because re-saving an unchanged file must never leave it half written. A final complete update must say "nothing changed". Only one hidden-or-plain entry in the library directory may contain "old", so no temporary or journal is left beside the file.

Elsewhere, the `OldTarget` class leaves the catalogue writer for its own header. The re-save path probably needs the same settling of the old file under SQLite's locks before replacing it. Readers of files written before sums existed get NULL sums, and that case needs a look to make sure such files never claim "nothing changed".